Today the remote backend's benchmark measures only one thing: what a single statistics request costs once a scrape is done. Nothing measures how the client copes with many exporters whose replies are very large, such as a 128-CPU server's reply of about 200 KB. With a fleet of a few hundred such servers, the name scan could be slow or could bloat the process's memory, and we would not notice. I want a benchmark of a scan of 256 such exporters on the loopback interface. It should report how many of them got a name and the process's peak resident memory, so that regressions in time and in memory both show up.

The benchmark file has its own server class, RecordedServer. It reads a recorded exporter reply from the test data directory, wraps it in an HTTP 200 header with a Content-Length, and binds a listener on 127.0.0.1 with an ephemeral port. One thread accepts connections and answers each request, meaning each blank-line terminated header block, with that same reply over a kept-alive connection. StatisticsCall builds one of these per benchmark, skips the run if the reply, header included, is not over 100 bytes or the socket failed, and points an ExporterClient at its Url(). That is enough for the per-request cost, but it is one reply, a single accept loop with a listen backlog of 4, and nothing else.

What I need is a scan over 256 lines whose replies are around 200 KB each. A test that lists a hundred such servers, plus a discovery benchmark over 10,000 served exporters, are growing alongside this one. Both need a loopback HTTP server too, so keeping a private copy here makes no sense. I'll use a shared LoopbackServer, built from a map of paths to replies and exposing Ready() and Base(). The local class goes away, and with it the socket headers and <thread>. Loading a file's bytes becomes a small Recorded() helper that reads through istreambuf_iterator. StatisticsCall then serves Recorded(file) at "/" and connects to Base() + "/metrics". The shared server presumably answers that under the "/" entry; I still need to check that it matches by prefix. Its readiness check becomes Ready() plus the recorded body being at least 100 bytes, no longer counting the header as before, which now calls Recorded twice. That's acceptable outside the timed loop.

For the wide reply, I take the recorded 64-CPU reply and prepend comment lines until one more would carry it past 200,000 bytes. A "# ..." line is valid exposition text and should not change what the parser pulls out. The name the client reads should therefore still be found, with only the bulk growing. Putting the filler in front is the stricter case, because the client has to read through all of it before reaching anything useful.

Each iteration builds a fresh ExporterClient from 256 identical ConnectionEntry lines, using default ExporterTiming and a local error stream. It calls ScanNames(), then asks ServerName for each index into a 256-byte buffer and counts the zero results. Building the client inside the loop is deliberate: otherwise iterations after the first would measure an already-named client. I fix the count at three iterations in milliseconds, since each is heavy and the interesting number is memory, not fine timing.

After the loop I read getrusage(RUSAGE_SELF). ru_maxrss is in kilobytes on Linux, so dividing by 1024 gives "peak_rss_mb". I also report "named", which should equal 256. A lower figure means the scan dropped servers under load and the timing is misleading. Peak RSS is process-wide and never falls, so earlier benchmarks in the same binary would inflate it. The header comment should say to run this one alone with --benchmark_filter=Scan. I'll fold the description of both benchmarks into that comment.

The thing to pin down in assertions rather than counters is that every one of many wide servers gets named, and that the memory stays bounded. That belongs to the unit test that serves a hundred 200 KB replies and checks each name and open/close in turn. This benchmark supplies the trend numbers that go with it.